When a full disk cuts a line short, both the POSIX and Windows line writers work out, each in its own copy, how many trailing bytes of a partial line to take back. The two copies should share one computation that can be tested alone, without a full disk.

Today each platform's LineOutput::write finds the last newline within the first done bytes of lines. It keeps everything up to and including that newline, or nothing if there is none, and then truncates the file by done minus that amount. The file-handling calls differ by platform, lseek with ftruncate on POSIX and _lseeki64 with _chsize_s on Windows, but the arithmetic is the same. I'll lift it into a constexpr, noexcept free function in the header that returns the size of the torn tail. I'll include <cstddef> there for std::size_t.

Both callers then compute cut as end minus that tail. They still only truncate and reseek when end is not negative, and they save and restore errno around this as before. Tests can use static_assert. Written bytes ending exactly on a newline give 0. Written bytes with no newline give all of them. "ab\ncd" with 4 written gives 1. A newline only past the written bytes must not count.